Reading the selected text over accessibility after a key release is slow on a busy machine. Finding the active window asks each application for its windows, and each window for its state, one request after another. So the wait grows with the number of applications and windows on the desktop. The check that accessibility is enabled also has to finish before the bus connection is even looked at. The lookup should take a small, fixed number of round trips and overlap its independent checks. It must still return the same window as before.

Today `activeWindow` fetches the registry's children and then, for each application in turn, awaits `children(application)`. For each window it awaits `state(window)` and returns the first one whose bits have `stateActive` set and `stateDefunct` clear. Every await is a full D-Bus round trip, and on a loaded system each one waits its turn. The cost is the sum over the applications and windows visited up to the active one. `readAfterRelease` has the same shape in miniature: it awaits `isEnabled(m_limits.callTimeout)` before it starts on `connection()`, although neither depends on the other.

My plan is to send all requests of one level before awaiting any of them. I send `GetChildren` to every application, then collect the replies in registry order into one window list. I send `GetState` to every window, then walk the replies in the same order. That gives three round trips in total. Because the replies are consumed in list order, the result is still the first active, non-defunct window in the registry's order, not whichever reply arrives first. For this I need the request and the reply parsing as separate pieces. That means a plain `send` on `accessibleInterface`, plus `objectRefs` and `stateBits` to decode a finished call, probably split out of `children` and `state`. In the same way I split `isEnabled` into `askEnabled` and `enabledIn`. `readAfterRelease` then fires the enabled query, awaits the bus, and awaits the answer afterwards. It reports unavailable if either the answer is no or the bus is missing. The per-application `expired()` check goes away, because everything is already in flight by then.

Failed replies need care. A `GetChildren` error should decode to no windows, and a `GetState` error to no bits, so that one broken application does not hide the others. Tests should check four things. An active window owned by a later application is found. With two active windows the earlier one in registry order wins. A defunct active window is skipped. Against a fake bus, all requests of a level are issued before any reply is delivered. For `readAfterRelease`, "not enabled" and "no bus" must each still give unavailable.